When a test binary crashes or is killed before it cleans up, the app server process it launched keeps running as an orphan. The server should end together with the test program, so failed runs do not leave stray servers behind.

Right now AppServerProcess sets the program and its arguments (with "--port 0" appended) on FProcess and calls start(). Stopping the server probably happens only through normal teardown, meaning the destructor or an explicit stop. If the test aborts, segfaults or gets SIGKILL, that teardown never runs, and the child gets reparented and lives on. Adding more cleanup in the parent cannot fix this, because a crashed parent runs no code at all.

So the kernel has to handle it. On Linux, prctl with PR_SET_PDEATHSIG, called in the child between fork and exec, makes the kernel send a signal to the child when its parent thread dies. Qt offers setChildProcessModifier as the hook that runs at that point. I pick SIGTERM so the server can shut down cleanly. This needs csignal and sys/prctl.h and ties the code to Linux. One edge case: the death signal fires when the thread that forked exits, not the whole process. That holds here as long as tests start servers from the main thread. A test could kill the test process and then check that the server's pid disappears.